The window program's unattended mode ("quillary /l SELECTION OUTPUT") is only checked for two exit codes: 3 when a folder of the selection is gone and 1 when the output cannot be written. Nothing checks what it says on stderr, or that it matches quillary-cli. The two programs could drift apart in status, wording or listing without any test failing. Scripts should be able to switch between them freely. For the same inputs, both should give the same exit status, the same stderr lines and the same listing, whether the run stops early, fails, or is written incomplete.

The present test, ExitStatusTellsAMissingFolderAndAnOutputThatCannotBeWritten, installs only the window program. It runs "/l sel out.txt" against a selection where one folder is gone and expects status 3 and an output file. It then points the output into a folder that does not exist and expects status 1. It never looks at stderr and never runs the console program. Meanwhile the console main does its own checks: it tests SOURCE_DATE_EPOCH, prints its own message and returns kExitUsage, and then drives ConsoleSession step by step. The window reaches the same outcomes by another route, so agreement between the two is luck rather than design. The window's status line even words a missing folder differently ("folder not found: '…'").

I am moving the checks and their wording into the shared session code: the header-time check, the description of a restore, and the description of a run. The console main then shrinks to one call, and the window can tell the same things. The test has to pin that down as one property rather than a list of separate facts. So for each case I run quillary-cli and then the window with identical arguments, working folder and environment. I compare exit codes against the expected value, the stderr lines after each program's own "name: " prefix, and the written listings.

I considered hard-coding every expected stderr line for both programs, but comparing the window against the console is the real requirement and survives small wording changes. To keep the comparison from passing when both say nothing, each case also names one line the console must tell. I filter on the program-name prefix, because the toolkit can write warnings of its own to the window's stderr and those must not count.

The cases cover each outcome. A bad SOURCE_DATE_EPOCH ("abc") gives 2. A missing selection file gives 1, reported as 'nosel.qls'. An output in a folder that does not exist gives 1. An unreadable subfolder gives 3 with "Permission denied". A selection naming a gone folder gives 3 with a warning that carries the file name and line number. The listing must be empty exactly when the status is 1 or 2, and in every case it must match between the two programs. Fixing SOURCE_DATE_EPOCH, TZ=UTC and HOME to a scratch folder keeps the listings byte-comparable and keeps real settings out of the run.

The unreadable folder is the awkward edge. Under root, permissions do not stop reading, so that case has to run as "nobody". That means the scratch folder, both install folders and the home folder must be open to everyone. For the window to reach the X server, it needs a copy of XAUTHORITY that others can read, passed in the environment. The locked folder is reset before every case and opened again at the end so the scratch folder can be cleaned up. The run helper therefore needs options for an environment and for running as nobody, and it has to capture the exit code and stderr.

Elsewhere, the window's status-line test needs the new wording, "line 2: folder '…' not found", since the window now shares the console's description of a missing folder. The console main loses its local header-time check and its includes for it.